When a user opens a second login page while an earlier authorisation code is still being traded for a token, the slow first exchange can still land, and its failure can reopen a login page or disturb the newer login. Only the latest exchange should have any effect.

Right now MicroblogClient::requestAccessToken always calls send() with an empty std::string as user data. So the answer to an access-token request carries nothing that says which exchange it belongs to. When WeiboCenter starts a second code exchange before the first one answers, the stale answer cannot be told apart from the current one. The first exchange may fail after the later one has been asked for, for example with an invalid_grant 400. That failure then opens a page, or possibly affects the state of account 1002. MicroblogAnswer already has a userData field that comes back with the answer, and the uid requests use it. So I thread a caller-supplied userData through requestAccessToken. Other callers stay unchanged through a default empty value.

On the centre side, each exchange gets a number from a process-wide atomic counter, not a per-centre one. A per-centre counter would let an earlier centre's answer match a new centre's number. The centre keeps the latest number, and the worker asks isLatestExchange before acting. The driver's signature takes a uint64_t. That conversion, and the check on the answer path, still need writing in the driver. The test holds a failing first answer, issues a second code for 1002 and then releases the held answer. It expects no page to open, the uid to stay 1002 and getLoginState(0) to be 0.